The request reader is too lenient in two places, and POST bodies have no overall memory limit. A method word such as "POSTX" or "POSTAL" is accepted as POST. A field name with a blank before its colon, or a folded continuation line, is read differently from how an origin server might read it, and that includes a body length. Each POST body may reserve up to the per-request maximum, with no shared cap, so many large uploads at once can exhaust memory.

Wanted: only the whole first word GET, POST or HEAD, in any case, is accepted, and anything longer is refused as soon as the bytes show it. Malformed field names are refused with 400. All bodies share one bounded memory budget. When a body finds no room it is refused with "503 Service Unavailable", and room is kept so small bodies can still get through.

Today the early check in CanBeginRequestLine compares the incoming bytes against "get ", "post" and "head ". POST is the only one without a trailing space, so "POSTX" and "POSTAL" pass the prefix test. The existing test even pins that: it expects "POSTX / HTTP/1.0" to come back as kPost. The method should be the whole first word. With "post " in the table, "POSTA" fails at its fifth byte and is refused at once. ParseRequestHeader's contract has to say the same: GET, POST or HEAD in any case, and anything else is kUnknownMethod.

Field names have a similar gap. The parser takes a name at the start of a line up to the colon, but a line like "Content-Length : 3" or "Content-Length\t: 3", or a folded continuation line, can be read one way here and another way by the origin. When that field is a body length, the two sides disagree about where the request ends. I'll refuse any blank in a name, and any folded line, as kMalformed. A colon inside a value, as in "X-Note: a : b", must still be accepted, and the body after it must still be read correctly.

The bigger problem is memory. ProcessHeader calls body_.reserve(contentLength), and the only limit is kMaxRequestBody per request. Nothing bounds the total across connections. Lowering the per-request limit would hurt legitimate uploads and still would not bound the sum. So I'm adding a shared budget that readers take room from. A Content-Length body claims its whole length when the header ends, because the length is known then. A chunked body claims room as its bytes come: it claims Size() plus the incoming count, feeds the chunk decoder, then gives back the unused part. The bound for large bodies is the total less some room kept for small ones, so a few big uploads cannot shut out small form posts. Running out of room is a temporary condition, not a client error, so the answer is 503 under a new kNoRoom fault, with the same Allow line as the other refusals.

Room has to travel with the bytes. The body therefore becomes an object that owns its claim. It has Bytes(), Size(), Clear() and Fit(), and TakeBody hands on the object, not a plain string. A body that is moved keeps its room, and a cleared or destroyed body returns it. Every refusal path should go through one Refuse helper that sets the fault, ends the reader and clears the body, so a refused request never keeps room. The origin side also needs work. TOriginPipe should feed the body into the send buffer one piece at a time instead of copying it all at once. Once the body is fully queued, it should drop the bytes unless the cache can keep them as a key. The header comment and RefusalAnswer need the new fault too.

The edge cases are where the size checks land. A budget exactly at its limit must refuse the next large body but still admit a small one. A chunked body must be refused part way through, with its partial bytes released and Body() left empty. After everything goes out of scope, Held() must be zero.

The tests should pin all of this. They should cover the whole-word methods, including "Post" and the refusals of "POSTAL", "GETTER" and "HEADER", plus an early refusal on "POSTA". They should cover blanks and folding in field names, alongside an accepted colon inside a value. The budget test should have two large bodies accepted and a third refused with kNoRoom and the 503 text. It should check that a small body still fits and that Held() counts it. It should show that a moved body keeps its room and that clearing it lets a new large body in. It should feed a chunked body until it is refused. Finally it should check that Held() returns to zero.